On Linux the device model we send at start-up and in the feedback chat is the board's product name read from DMI (for example "ThinkPad X1"). Every request already reports the kernel's machine name as the platform. The model should use that same machine name so the values agree. When the kernel gives no name, it should fall back to the CPU architecture.

Today LinuxMachineNameSource takes a path that defaults to /sys/devices/virtual/dmi/id/product_name. It reads up to 256 bytes of that file and returns the trimmed text if it is non-empty. Only when that fails does it fall back to uname's machine field, and then to QSysInfo::currentCpuArchitecture(). On most PCs the DMI file exists, so the model code becomes a marketing product name. That name can never match the phone-style codes table. It also disagrees with the machine name that requests already carry. I'll have machineName() take SXApp::hardwareModel(), trimmed, and keep the CPU architecture fallback for an empty value. This gives one source for the kernel name instead of a second uname call here. The constructor parameter, the member and the QFile/utsname includes all go away.

One edge I want to document rather than change is that "x86_64" and "i386" hit the table's "iPhone Simulator" rows. The model name is answered from the table as-is, and the header comment should say that this simulator naming doesn't describe a PC. Codes that aren't in the table, such as "aarch64", come back unchanged. The old test, which wrote a temporary product file, must be replaced. The new test should compare machineName() against uname -m and against SXApp::hardwareModel(). It should also check that getCurrentDeviceModel() equals modelNameForCode() of that machine name. Table rows should cover i386 and aarch64.